The class registry only registers two built-in adapters on first use, the HTML adapter and the custom event adapter. Ads served through an ad URL or through our own network therefore have no adapter to run them. The SDK should provide those two adapters out of the box, with no host-app registration needed.

Today DZMClassRegistry's constructor adds only DZMAdapterHTML and DZMAdapterCustomEvents. Available adapter names are probably built from what the registry holds. That means the ad URL adapter and the own network's adapter are never found unless a host app calls registerClass() itself. The fix is to add both class descriptions in the constructor next to the existing two and to include their headers. I could leave registration to host apps through registerClass(), but these adapters belong to the SDK and should be there on first use, just like the HTML adapter. A host registration under the same name still replaces the built-in, since a later registration wins.

The header comment that lists the built-in adapters needs updating. The constants test pins the full list of available adapter names, with and without a host-supplied class. Its expectations now include DZMAdapterDozuzaVuRazAds and DZMAdURLAdapter in the order the name list comes out in. The ad URL adapter probably hands the same ad on to another ad object, so DZAd should keep the dictionary it was read from.